The print command of waybill-cli has several rough edges that let scripted runs fail late, or go wrong with no clear reason. An empty option value, such as an unset shell variable, falls back to a default without a word. A bad --pdf or --png path is only found after the pages are built. A failed write gives no reason. A rows value that is not a range at all gets the "not within" message. Import warnings, such as invalid UTF-8, are dropped. Ctrl+C gives no clean "interrupted" ending.

Each of these cases should fail early or clearly and say why. Ctrl+C should stop the run without printing, marking rows, or writing any output.

Today ParseDriverOptions only refuses an option that is the last argument. If the value exists but is empty, it is taken as given, so `--pdf "$OUT"` with OUT unset falls through to whatever an empty field means later. That is the quiet fallback I want gone, so an empty next argument should count as a missing value and produce the same "needs a value" error. In Print, the --pdf and --png destinations are not checked at all before PrepareDriver imports orders and the driver builds or prints pages. RenderPage calls image.save, and on failure it reports only "cannot write" and the path.

For the output paths, I use the shared output-file helper that the preview command also needs. Print checks each non-empty --pdf or --png path before any import and exits with 2 on a problem, matching the usage errors. The PNG write in RenderPage goes through the same helper's save, which returns a reason, and the message becomes "cannot write path: reason". I could keep image.save and guess a reason from QFileInfo afterwards, but one helper that both validates and saves keeps Print and Preview in line.

The rows message is misleading. ParseRows returns false both for text that is not a range and for a range outside the imported rows, and the caller always says "are not within 1-N". I would rather not change ParseRows' bool contract, since other callers use it. Instead a separate function builds the message after the fact. It checks the text against a simple pattern of one number, or two numbers joined by a dash, with optional signs and spaces. If the text fails that pattern it says the rows are not a range (A-B or N). Otherwise it keeps the old "not within 1-N" wording. Preview uses it too.

The order import now reports warnings, such as invalid UTF-8 bytes, through a list. PrepareDriver gains an optional QStringList pointer that defaults to nullptr and passes it to ImportOrders, so existing callers keep compiling. Print and Preview print each warning as "waybill-cli: warning: …". They print the warnings before acting on PrepareDriver's result, so a warning from the import still shows when a later check fails.

For Ctrl+C, I wrap the run in an interrupt watch tied to driver.frxReport1. The watch presumably stops the report engine while it works. The subtle part is deciding when to honour the interrupt. On the PNG path, I check right after BuildRange, before looking at whether the build succeeded, so no files are written after an interrupt. On the print path, I check only when PrintRange returned false: a job that finished before the signal was seen has really printed and marked its rows, and calling it interrupted would be wrong. If an exception escapes, I check the interrupt first, because the exception is probably a result of the cancellation and its text would mislead. The exit code comes from one shared status function rather than a number written inline here.

Tests should pin these down. An empty value after --pdf gives "needs a value". An unusable --png path exits with 2 before any import. A rows value like "abc" gets the not-a-range message, while "5-99" with ten rows still gets "not within 1-10". An order file with bad bytes produces a warning line on err. A simulated interrupt during a build returns the interrupted status and leaves no output file behind.